Every adapter device keeps a back buffer as large as its whole monitor, even when the windows drawing on it are small. A monitor-wide buffer costs whole rows of pages for every row a smaller window draws. The back buffer should be only as large as the windows on that monitor ask for, growing up to the monitor's size and never shrinking while another window still uses it. A window that moves to another monitor should get back the size it last asked for, as far as the new monitor allows, rather than a size already cut down for the old one.

Right now `Create` and `Resize` store the requested size, with negatives raised to zero, in `width_`/`height_`, then `ClipToBackBuffer` cuts it to the adapter's back buffer. That buffer is made at monitor size. `Resize` reports false when the size exceeded the buffer. `UpdateAdapter` also clips to the new adapter's buffer, but it clips the already-clipped `width_`/`height_`. So a window that moves from a small monitor to a large one stays at the small size. The wasted memory comes from the fixed monitor-sized buffer. The lost size comes from not remembering what was asked.

On the adapter side, the device now keeps its monitor size as a limit and starts tiny. It has a fit operation that resets the device to a larger buffer only when a request exceeds the current one in either dimension, taking the max of old and new per dimension. It reports false when the request passed the limit or the reset failed. I want a single `FitBackBuffer(adapter, size)` here that replaces `ClipToBackBuffer`. It records the request in a new `asked_` member (negatives as zero), asks the adapter to fit it, then cuts `width_`/`height_` to whatever buffer resulted. `Create`, `Resize` and `UpdateAdapter` all go through it, and `UpdateAdapter` passes `asked_` so the true request is refitted on the new adapter. I don't shrink the buffer when a window gets smaller, because other windows may still draw on it, and each reset costs. `Create` still ignores whether the size was cut, as before. `Resize`'s false now means cut to the monitor, so the header comments need updating, and the adapter reference can no longer be const.

Tests should pin these down: creating a window now causes one reset, because the buffer grows to the window. Two windows give a buffer that is the per-dimension maximum of their sizes. Shrinking one window leaves the buffer and the reset count unchanged. The manager tests should check the limit rather than the buffer size, which starts at 1×1.